Opening a scenario by naming it on the command line fails when the file name is not valid UTF-8. On Linux a name is just bytes, so a file saved under a Latin-1 name such as "café" with a single 0xE9 byte exists, but `selvane café.fin` leaves the window as it started, with no message. The same file opens fine through File > Open. I want any file name the system accepts to open from the command line exactly as File > Open opens it. The path the calculator records should be those same bytes. Option handling and relative paths should keep working as they do now.

Today `main` passes `QApplication::arguments()` to `openCommandLineFile`. `scenarioArgument` takes the first argument that is neither empty nor an option, treating a lone `--` as the end of options. It returns `QFileInfo(a).absoluteFilePath()`. The result goes to `frmFinCalc::openScenario(const QString&)`, which calls `m_calc.openScenario(path.toStdString())`. So the name goes from argv bytes into a QString and back out as UTF-8.

That round trip is the cause. Qt decodes argv as text. A byte like 0xE9 that does not form valid UTF-8 probably comes out as a replacement character or some other code point. Encoding that back to UTF-8 does not give the original 0xE9 byte, so the calculator asks for a file that does not exist. Because the command-line path fails silently, as a failed File > Open would, nothing tells the user.

I could try to patch the conversion, for example decoding with Qt's file-name codec and encoding back. But I can't be sure every byte sequence survives that round trip, and the calculator core already works on `std::string` paths. It is simpler to never make a QString at all. `main` can build a `std::vector<std::string>` from `argv` after QApplication has taken its own options out. `scenarioArgument` and `openCommandLineFile` then work on those bytes. The window gets a new entry point, `openScenarioBytes(const std::string&)`, that hands the bytes straight to `m_calc.openScenario`. The existing `openScenario(const QString&)` stays for dropped files and recent-file entries and just forwards its UTF-8 bytes to the new method, so those paths behave as before.

Dropping QFileInfo means I need my own way to make a path absolute. I'll add `absolutePath` to the core file helpers:
- A relative name is joined to `getcwd`.
- The path is split on `/`. Empty and `.` parts are dropped, and `..` pops the previous part, with `..` at the root staying at the root.
- The parts are rejoined with single slashes and no trailing slash, and an all-dropped path becomes "/".
- If `getcwd` fails it returns empty, and `openCommandLineFile` already treats an empty result as "no file".

Bytes inside a part are never touched. The option checks become `a == "--"`, `a.empty()` and `a.front() == '-'`; `front()` is only reached after the emptiness check.

The tests need to move to `std::string`. The existing `scenarioArgument` cases should keep their expectations:
- no file gives nothing;
- the first of two names wins;
- `--verbose` is skipped;
- `--` lets `-odd.fin` through;
- a lone `-z` gives nothing;
- an empty argument is skipped and `sub/../y.fin` is cleaned.

I'll add a case where "/a//./b/../../c/" comes out as "/c" to pin the cleaning, since QFileInfo no longer does it. I'll also add a case where a Latin-1 name keeps its 0xE9 byte after the working directory is prepended. The other command-line tests only need their QString paths converted with `toStdString()`.

Finally, I want one end-to-end test. It writes a plain scenario and uses `std::rename` to give it a name with the raw 0xE9 byte, which needs `<cstdio>`. It opens that name through `openCommandLineFile` and checks that `ScenarioFileName` equals those exact bytes and that `CalculatorMode` is "Mortgage", proving the file was actually read.